The accumulation speed test runs during driver identification and clears the colour and accumulation buffers. On a context's first jittered frame this can leave stale content behind, such as a blue background, so that frame differs from later ones. Identification should stay cheap, and every jittered frame should look alike, the first one included.

Right now znIdentifyDriver runs the speed test straight away, through rs->accumTest or znTestAccumSpeed, and folds the result into RASTER_CAPS_FAST_ACCUM. drawDeferredFrame then reads e.raster.caps to choose between accumulatedPasses and tiledPasses. The test works on the live buffers and texture state, so running it at identification time means it can land in the middle of frame setup. My plan is to have identification clear the bit and reset an accumMeasured flag, and to measure lazily on the first ask. The lazy query saves and restores the GL_TEXTURE_2D binding and the texture enable, runs the test once, and stores the result in caps.

In drawDeferredFrame I call the query first, before the matrix push, before restoring raster values and before the accumulation clear. That way whatever the test leaves in the colour or accumulation buffer gets cleared away by the frame's own setup. The query should only measure once the driver has been identified. Tests should check three things. Identification must not run the test. Two asks must run it exactly once and return the right answer. The texture binding and enable must survive. Finally, on a blue background the first jittered frame must match a later one.